The return desk screen lays out every one of its widgets as public members: the labels, inputs, date pickers, the two group panels, the row source and the command buttons. Any code can reach in and change them, so the class has no real boundary, and tests lean on these member names. These parts should be internal to the screen. Tests still need to find and drive the screen's controls, but by the names the controls carry on the screen, not through its members. The same move is wanted on the loan entry and loan list screens.

Right now the screen's header has a public section with a block of raw pointers: dataRetrieve, Image1, lblTitle, the transaction group under AeroGroupBox2 with its labels, line edits, combo boxes and the DTPicker1 and DTPicker2 date pickers, the penalty group under AeroGroupBox1 with txtDaysBorrow, cmbOverdueDays, txtdays and txtfines, and the five buttons cmdFind through cmdMain. All of them start as nullptr and are presumably filled in by createLayout. Since they are public, the tests read them directly, for example s->cmdFind or s->txtdays, and nothing stops other code from doing the same.

The plan is to move the whole block into the private section next to m_stores and m_dialogs, with the same types and the same nullptr starting values. The private slots and helpers such as showStartOfTexts keep using them unchanged, because they are members. From outside, the class then offers only its signals and public methods.

Two other routes come to mind. One is to make the test class a friend. That keeps the coupling and just hides it. The other is a getter for each control, which puts forty-odd accessors back into the public interface. I prefer to have the tests look controls up by object name through a small templated helper, something like control<PushButton>(s, "cmdFind"). The name plays the role a member used to play, but it is looked up at run time, and the tests get to see what a user would see, a named widget on the screen. The helper can be shared by the loan entry and loan list tests, which reach cmdAdd, cmbStatus and DataGrid1 the same way.

That only works if every widget carries an objectName that matches the member name exactly, including odd casings like txtdays and txtfines. I still need to check createLayout on each screen and set any name that is missing. Otherwise the lookup returns null, and a test would crash instead of failing. So the helper should fail loudly when a lookup misses or the cast to the requested type fails. Names also have to be unique among the screen's descendants. If a lookup matches more than one child, the helper returns the one nearest the screen, or an unspecified one among equally near matches, so a name reused inside one of the group panels would quietly pick the wrong widget. The type argument matters too: the date pickers must be looked up as DatePicker, and DataGrid1 as a QTableView.

Beyond the tests, I need to search the project for any non-test code that still reads these members from outside, such as a navigator or another screen wiring signals to cmdMain. Any such code has to go through the screen's own signals or methods instead, because it will no longer compile. The test helpers buttons, controls, penaltyIs, complete, inputs, inMode, fill and saveThroughLoanEntry all switch to name lookups, with the same order of controls as before so that comparisons by field position still line up.

For testing, the existing return desk, loan entry and loan list tests should pass unchanged in what they assert: button enablement, penalty visibility, field contents and saved rows. That shows every name resolves to the right widget. A good extra check is that each name the tests use resolves to a single child of the expected type. It would catch a missing or duplicated objectName right away, rather than leaving it to show up as a confusing failure somewhere else.